The importer is gaining an option to apply scene transforms, where the converted scene is placed using the scene graph rather than the plain child links. The pre-import size check still walks only the direct child links, so with that option on it may count a different set of blocks than the conversion actually visits. That can let an oversized scene through or reject one that fits. The size check should follow the same children the conversion will follow for whichever mode the user picks, and it should still report to the renamed debug printer.

Right now CountBlock mirrors ConvertBlock. It walks pre-order over GetNumberChildren and GetChild, adds ShapeItems for shapes and one per bone, and stops descending once total passes limit. CheckConversionSize compares the result with kMaxConvertedItems. If it is over, it writes kSceneTooLargeToImport to a Diagnostics printer and throws a TextException. The import path now chooses between ConvertBlock and ConvertPlacedScene based on applySceneTransforms. The placed walk probably reaches children through a different rule, so the count has to follow that same rule or the bound stops meaning anything.

I don't want the count to grow its own copy of the child-selection logic. I'll route it through SceneChildCount and SceneChild from scene_children.h, passing the flag down the recursion. That keeps both walks tied to one definition. CountConvertedItems and CheckConversionSize each take the flag, defaulting to false in the header, so existing callers keep the old behavior. Diagnostics becomes DebugPrinter here as it does everywhere else. The early cutoff stays as it is: the loop checks total <= limit before each child, null children are skipped, and the null-root case still returns zero. Recursion depth is still bounded by the parent walk during load, though with the new child rule that is worth confirming.

Tests should pin a few things down. With the flag false, counts must be unchanged. With the flag true, a scene whose placed children differ from its plain links must count what ConvertPlacedScene would add. Over-limit scenes must throw and echo the message in both modes.